Saving a button writes only the 1x image, so high-density displays get a blurry, stretched button. I want the save to also write the larger copies, drawn as the same button. Warnings from a save should reach the user, and in "Create All Buttons" arrive as one notice at the end rather than one per button. I also want a way to copy the buttons' <img> tags to the clipboard for pasting into a page.

Today drawButton renders straight into button_ from the current controls, and saveButtonImage passes only that bitmap to saveButton. To write 2x or larger copies, the saver needs a way to redraw at a given scale. It has to redraw from exactly what produced button_, not from the controls, which may have changed since. So I keep the style, caption and font in drawnStyle_, drawnCaption_ and drawnFont_, and give saveButton a callback that calls renderScaledButton with those. Scaling the finished bitmap would not do, because the caption needs to be drawn afresh at k times its pixel size.

Saves can return warnings. A single save shows them right away through showSaveWarnings, which caps the list and then counts the rest. During a batch, batchWarnings_ points at a local vector so every save adds to it. It is cleared on both the normal path and the exception path, and the warnings are still shown if the batch stops early or is cancelled. copyHtml is wired from the captions page and copies the tags of the selected entry, or of all entries. Tests should pin that a scaled button is exactly k times the 1x size, and that a batch produces one combined warning notice.